The compile pipeline writes its SQL inline as pieces of strings stuck together: the pending-elements query, the displays query, and the statement that marks a download unit as still pending. Other compile code does the same. The result-order test uses its own separate list of known queries, so it can drift away from what the code really runs. Each statement should have one named definition, used by both the code and the tests.

Right now CompileHMI builds two SELECTs with std::string concatenation. One joins DownloadDLUs to HMI_Elements and keeps only IsCompiled=0. The other joins DownloadDLUs to Pages and returns ID and IsCompiled, with no WHERE, because the loop filters on IsCompiled itself. CompileHmiElement builds the "UPDATE DownloadDLUs SET IsCompiled=0 WHERE Guid=" prefix and appends the VariableGUID SqlText. The element compiler and the transaction scope have similar inline strings, and the test reads a separate KnownQueries.inc, so nothing ties the tested SQL to the shipped SQL. I'm moving each statement into a per-module queries header: kSqlPendingElements, kSqlDisplays and kSqlMarkPending here. I'm not adding a query-builder layer, because the text has to match byte for byte. The displays query must keep its lack of a filter, since the loop still reads IsCompiled per row. kSqlMarkPending has to stay a prefix that ends right before the GUID, so plain concatenation still works. That means it can be a std::string or a bare char pointer, since a string literal already concatenates with SqlText. The same applies to kSqlElementRow plus Num, while kSqlCommit is passed as a const char* to sqlite3_exec.

The test now iterates KnownQueries() and skips any entry that is not a recordset or does not start with SELECT or Select. So the registry needs to mark the UPDATE and COMMIT as non-recordset. The test should check that every registered SELECT, including the pending-elements and displays queries, returns the plain rows in the plain order.